The display-memory copy takes eleven loose positional arguments, among them widths, heights, strides and pointers that can easily be swapped without anyone noticing. It also keeps its own span and screen-rect types. Callers such as the benchmark should pass a described surface, a described frame and plain rectangles instead, so that each call reads clearly and is harder to get wrong.

The benchmark for the game copy builds a ScreenRect covering the whole surface. It then calls DisplayMemory::copyToFrameBuffer with a pointer, two sizes, a frame pointer, kDisplayWidth, an x stride of 1, kDisplayHeight and kDisplayWidth again as the y stride, followed by the two rectangles. Several of those int32_t values sit next to each other with the same type, and the order frame width, x stride, frame height, y stride is easy to scramble. Inside, the function also builds a separate Span type just for clipping. I want the copy to take a Surface32 for the source, a DisplayMemory::Frame for the target and Rect for the paint and window areas, and I want clipToFrame to work on Rect too.

The benchmark only needs its call rewritten. The surface becomes copy.surface.data() with copy.width and copy.height. The frame becomes a view of copy.frame.data() that is kDisplayWidth wide and kDisplayHeight high, and it carries the frame width kDisplayWidth and an x stride of 1. The whole-screen rectangle becomes a Rect, and the upright flag is unchanged.

The same rewrite has to be made in the paint handler, the model test and the unit tests. Those tests probably already pin down the clipping and orientation behaviour, so they should pass unchanged once their call sites are converted.